The benchmark sources do not match the layout our formatter now produces. Some lines run past the configured column limit. Some short free functions sit on one line while short member functions are spread over several, which is the opposite of what the formatter wants. Running the formatter on these files therefore gives a noisy diff, and any formatting check fails. I want these files, and the ledger generator that goes with them, brought into the formatter's layout. Nothing about the benchmark's behaviour or output should change, so that later real changes show up as clean, readable diffs.

Right now the benchmark's `main` has several statements that are too long for the column limit. These are the "does not exist: generating" message, the baseline banner string, and the `runShell` call that counts rows between `:as_begin` and `:as_end`. The layout of short functions is also backwards from the formatter's rules. `Timing::text()` is a one-expression member spread over four lines. The free functions `mb` and `perSecond` are crammed onto single lines. As far as I can tell, the formatter allows single-line bodies only inside class definitions. So the member should collapse and the two free functions should be split into normal brace blocks.

I am not hand-tuning any of this. I am taking exactly what the formatter emits, so the next run of the formatter is a no-op. I could pick line breaks I find nicer, for example keeping the banner string on the `out <<` line and breaking before `.arg`. But the formatter would just undo that. That puts the check back to failing, which is the problem I am fixing. The same applies to the generator file, where the `Generator` constructor becomes an empty brace block and the `readColumn` chain in `readLookups` wraps its arguments.

The one place that needs care is string literals. The formatter does not reflow the contents of a literal. In the generator, the long space-separated character lists get split into more adjacent literals, with a trailing fragment ending up on its own short line. That looks odd, but adjacent literals concatenate at compile time, and every piece keeps its trailing space. So the text passed to `split(u' ', Qt::SkipEmptyParts)` should be byte-for-byte what it was. I will still check each break point to confirm that no space was lost between two fragments, because a lost space would merge two entries silently. The messages in `main` are not split at all, only rewrapped, so their text stays the same.

No logic changes, so there is nothing new to unit test. What I should confirm is that everything still builds and that the formatter run against the touched files produces no further changes. The generated ledger for a fixed seed should come out identical to before, which guards against the literal splitting. Other sources in the project probably need the same pass so the check passes everywhere, and I still need to look at which ones.